When a unit answers that it is paired with another console, this console always shows the takeover page and logs the teacher out, even when nobody is logged in. At the start screen there is no lesson to end. Yet the logout still goes out and a new lesson begins, and the window closes the start screen's open add-teacher card and its factory-reset and restore dialogs. With nobody logged in, the console should only offer the takeover and leave the start screen as it is. When a teacher is logged in, behaviour stays as it is now, and demo mode still does nothing.

Today, when a datagram from a unit owned by another console arrives outside demo mode, the controller shows StartScreenPage::LogoutOtherTeacher ("page 2" in the fake host) and ends the lesson ("logout"). It does this whether a teacher is logged in or not. It only skips the offer when the host is already on the takeover page, and it pairs instead when the unit sends a takeover request of 1. The existing rows cover demo, paired and takeover values, but never a console sitting at the start screen. That is how the unconditional logout went unnoticed.

The fix I want is to make the lesson-ending part depend on someone being logged in. The fake host already has a startVisible flag that models "the start screen is up", which is the same as nobody logged in. So the controller should read that before it shows the page. The order matters. In the real window, showing the takeover page also brings the start screen up. If the controller asked after showing the page, it would always see the start screen and never log anyone out. The fake's linkShowStartScreenPage is too simple to catch that mistake, because it only records the call. I will make it behave like the window: record the page, and set startVisible when the page is LogoutOtherTeacher. With that in place, checking in the wrong order fails the logged-in rows.

The data gains a loggedIn column, and the test sets host.startVisible to its inverse. Two new rows cover nobody logged in, unpaired and paired, both starting on the Teacher page. They expect only "watchdog" and "page 2", with no "logout". The "already offered" row needs a second look. Being on the takeover page implies the start screen is showing, so that row should be loggedIn false to describe a state that can really happen. The other rows stay logged in, so their expectations are unchanged. That includes takeover 2, which is not a request: it still offers and logs out.

At the window level, the anotherConsoleOwnsTheUnit test in another file gets a "nobody logged in" row. It opens the add-teacher card and shows the factory-reset and restore dialogs, then checks four things: all three are still visible, the current popup is still loginAddTeacherForm, no logoutTeacher message goes out, and lessonSerial does not change. It checks the serial because ending a lesson there means a new lesson starting. In the logged-in, non-demo row, the serial must change and exactly one logout must go out. The start screen still ends up on logoutOtherTeacherPage in both non-demo rows. So the window probably has to stop hiding the start screen's cards when the page arrives with the start screen already up. That needs a look in the window code alongside the controller change.

The tests should pin down the full matrix: logged in or not, paired or not, and demo. An offer without logout should happen only when nobody is logged in. Nothing should happen while the offer is already showing. The takeover-request pairing path should be untouched.